The play layer has its own scoped-flag helper that only handles booleans. The project wants a single general scoped-value helper in base, so that the undo list and the play board use one mechanism for temporarily overriding a value and restoring it on scope exit.

Right now TUndoList::GoToStep uses ScopedFlag from foundation/play to turn puzzleActive_ off while it shows a history entry. That way SetPosition and ApplyCells record nothing, and the flag comes back when the block ends. PlayBoard::StartFromPosition does the same thing with g_.ShowSteps while it sets up history entry 0. The helper lives in the play layer but has nothing to do with play. It only saves a value, assigns a new one, and restores the old one. I want it in base as a template, ScopedValue, so any layer and any type can use it.

I am not adding a second helper next to ScopedFlag, because then there would be two. Both call sites switch to ScopedValue<bool> with the same arguments, and nothing else in their logic changes. The behaviour has to stay the same. The saved value must come back even on an early return, and the guard must restore the earlier value, not just set true. I still need to check the remaining users of scoped_flag.h before I delete it. A test should set a value, open a scoped override, check the override, then check that the original value is back after the scope ends, including when it was already false.